In the workloads tree, the status column cuts off its texts. This happens when the interface scale is larger or when another language is chosen that produces longer status strings. The column should always be wide enough to show the full status text, so users can read it at any scale or language.

In update_view_style, the tvWorkloads header sets column 0 to Stretch. Column 1, which holds the status, gets no resize mode, so it keeps whatever width the header gives it by default. The row height already follows the scale through RowHeightDelegate and scaled(30), and the status texts get longer in some languages, but that width does not follow either. So the texts get clipped. A scaled fixed width would still break whenever a translation is longer than expected. Giving section 1 ResizeToContents makes the header measure what is actually rendered, and column 0 keeps stretching to fill the rest. I'll leave a short comment explaining why.

A test should switch cbLang to another language and give the view a large pixel font. Then it should check that section 1 is at least as wide as the font metrics' horizontal advance of a child row's status text. It should use QTRY_VERIFY, since sizing happens after show. Finally it should switch the language back so other tests are not affected.